When a command line site command supplies its own link settings, they are written into the main page's device box and address, port and telephone fields, which overwrites what the operator has on screen. The given settings should take effect for the unit without touching the page's fields, while picking a device from the page still updates the device box as it does today.

Right now select_transport does two jobs at once. It writes the device text into edit_comm_device, and it makes the session selection: the transport is set to Serial, binary_frames is switched on, modem_device is cleared, and so on. show_link_settings calls it, so a command's settings always land in the visible device box, and its TCP or modem fields, whichever its transport uses, are copied into the page as well. I'll split select_transport. Its session half becomes session_detail::select_link_device, taking the same context and device text. select_transport keeps setting the edit box and then calls that half, so the page's own path behaves as before. The link-settings file can then call only the session half when settings are given. Copying the page edits into a side store and putting them back afterwards would be more fragile than never writing them.

While I'm in this file, I'll replace the local q and s helpers with the shared local8 ones. A test should check that after settings are given, the transport, port and modem are selected but edit_comm_device still holds its old text. It should also check that select_transport still writes the box.